The `linspace` helper that fills a stored vector from a `LinspaceGrid` has outlived its purpose: callers evaluate the grid directly. It should be retired, together with its declaration and the includes it alone pulls in. That keeps the linspace utility small and free of memory and interrupt dependencies.

Today the linspace source defines the `LinspaceGrid` constructor and the free function `linspace(start, end, count)`. That function builds a grid, allocates an uninitialized `BulkVector<double>` of `count` elements, and writes `grid[i]` into each one. It ticks an `InterruptPoll` per element along the way. It is the only reason this file includes the interrupt header, and the only reason the header includes the memory header. The grid already computes any value on demand from `first_` and `step_`, so materializing every point is redundant wherever the grid object itself can be passed around.

I'll delete the function, its declaration, and both includes. The constructor's checks (capacity overflow, zero count, the step computed when count is at least 2) stay as they are. What still needs a look is any caller of `linspace`, probably in the interpolation or resampling code. Anything that relied on the header's transitive `BulkVector` include must now include the memory header itself. Existing tests of the grid's values should keep passing, and no test should still reference `linspace`.